Creating a port link fails on a fresh account because the folder that should hold the link, such as the ports folder under the user's config, does not exist yet. The README's first example should work straight away, with both --link and --link-dir creating any missing parent folders.

Today DeviceLink::create refuses to replace an existing path that is not a symbolic link. Otherwise it builds a temporary name from the link plus ".sim" and the pid, and carries on from there. Nothing makes the parent folder, so on a new account the temp link cannot be made and the first try from the README fails. The fix belongs in create itself, before the temp name is built, so that the single --link path and each link made under --link-dir are both covered. I take the folder as everything before the last slash and skip the case where there is no slash or the slash is at position 0. I use RealFileSystem().createFolders, which probably handles nested and already existing folders. On failure I report the folder, the link and SystemMessageText of the code.

A test should start the simulator with --link pointing into a missing nested path and check that a symlink appears there. It should also run --count 2 with a --link-dir that does not exist yet, checking that the first line starts with "COM1 " and that COM2 exists as a symlink.